When removing a package is refused because other packages rely on it, the package list in the Edit Packages view loses its selection. The refused entry should stay selected, so the user can remove it once the packages that rely on it are gone.

RemovePackages1Click takes the selected names, calls PullTreeStates, and holds a TWorkspace::ShowAgain guard while it calls RemovePackage on the first name. The guard ends only when the function returns. It probably re-shows the workspace on destruction and rebuilds the EditPackages items. That rebuild would explain why the selection is gone after a refusal. I can't simply keep the selected QTreeWidgetItem pointer from before, because after a rebuild it may no longer exist. So I will put the guard in its own block, let it finish first, and then look the name up again with findItems using Qt::MatchExactly. If an item is found, I make it current.

If the removal succeeds, the name should no longer be in the list. The lookup is then empty and nothing is selected, which is what I want. If the lookup ever matched more than one item, taking the first would be enough, since package names are probably unique. The test should remove Core, check the refusal message and that the captions are unchanged, and then check that exactly one item is selected and that it is "Core".